Today the vehicle-use list windows (manage, query, print) are all built from the same description, and a separate role value tells the shared list window what to offer. The print window also has to patch its own context-menu caption afterwards. I want each window's offers, meaning modify/delete, Excel export, list printing and print-current with its caption, to come from the description it is built with. Then a new list kind needs no special-casing in the shared window.

Right now TfrmDD_M, TfrmDD_Q and TfrmDD_P all pass ddKind() plus a DocListWindow::Role. The window branches on role_: Query gets an "Excel" button, Print gets "打印" plus a print-current menu entry with an empty caption, and Manage gets modify, delete and double-click. TfrmDD_P then fills that caption with setPrintCurrentCaption. So what a window offers is split between an enum hard-wired into the shared window and a setter call afterwards. I'm dropping Role. The DocKind gets a ListOffers part with exportList, printListed, a printCurrent caption (an empty caption means no entry) and modify. I'm adding ddManageKind(), ddQueryKind() and ddPrintKind() that set those offers. The print caption "打印当前选中用车单 &P" moves into the print kind, so the setter call goes away.

Because each window now receives its own variant, the constructor takes DocKind by value and keeps a copy. The action lambdas had captured `&a` by reference into the description, so they now copy the ListAction. The row-id guard on current-row entries stays. The other callers that pass a Role need updating, including the list and handler-guard tests. Tests should pin down the following: the query kind starts with its button disabled and enables it after a query, and its columns still read correctly by expression.